The "new customer" form suggests the next code as "CUS-" plus the row count plus one. Once a customer has been deleted, or someone has typed a code by hand, that suggestion often names a code that is already in use, and the user only finds out on save. The suggestion should always be a code no customer has yet. The customer list also needs each customer's invoice count, bill, paid and due totals. These should come back with the same filtering and order as the plain list, read consistently in one go, not fetched customer by customer.

Today `next_customer_code` only counts rows. With CUS-001 to CUS-003 and one deleted, the count gives CUS-003, which still exists. Adding the hand-typed CUS-004 makes the next step taken as well. I keep that function as it is, because it is documented as a suggestion only. Beside it goes a variant that starts from the same count and steps the number up until `code_taken` finds no exact match. I pull the existence check out of `code_exists` into `code_taken(conn, ...)` and the formatting into `code_for`. That way the stepping loop can run inside a single read, and each probe doesn't open its own. The match is `=`, not LIKE, so "cus-005" must not block CUS-005, and the test should pin that down.

For totals, the list screen probably calls `totals_for_customer` once per row after `list_customers`. That costs one query per customer, and the reads are not taken together. I would rather not loop over the existing functions. Instead, one statement LEFT JOINs `customers` to a per-customer grouped sum over `invoices`, with COALESCE to 0 so customers without invoices get an all-zero `CustomerTotals`. It runs inside `database::snapshot`. The WHERE and ORDER BY are copied from `list_customers`: name, code or mobile LIKE "%search%", ordered by name. The header has to include the invoices repository header to get `CustomerTotals`. The new struct gets a defaulted `operator==` so results can be compared whole.

The main property to test is that for any search, the result equals `list_customers(search)` zipped with `totals_for_customer` per row. That covers the empty search, a mobile prefix, case-folded "bab", the LIKE wildcards "_" and "X%Y", a blank, and a search matching no one. I don't escape wildcards here, and neither does `list_customers`, so equality is the right check. Two customers share the name "Babul", so the order of the tied rows is compared too. Both queries order only by name, so I am relying on them tying the same way. That deserves a note in the test.

Beyond equivalence, the test should pin a few concrete values. Anis sorts first with one fully paid invoice, so due is exactly 0.0. Babul has two invoices, and due is 1000.10 + 300 − 400, checked with EXPECT_DOUBLE_EQ. Zaman, last and invoice-free, gets default totals. The whole-struct comparisons use exact double equality. They hold only if both paths sum the same stored values the same way, so that may need a look if `totals_for_customer` computes differently.